When an SDO upload or download to a CAN node fails today, it is only counted. Nothing says which line, node, object index/subindex or direction failed, or why. Every failed SDO transfer should be logged once with that context and a readable result, so operators can diagnose faulty nodes.

Today sdo_upload and sdo_download hand a lambda to sdo_counted, which runs it inside SdoAccess::enter/leave, counts the transfer and bumps sdo_failures_ when the result is non-zero. It knows nothing about the node, index, subindex or direction, so it cannot say what failed. The segmented path has its own scattered printf output and a segSdoRead-specific report helper. I want one place that logs every failure. So sdo_counted takes the node, index, subindex and a "upload"/"download" word, and calls sdo_report on failure. The report has to come before leave(), because once leave() returns another thread may destroy the property. For these two calls the node is canIdent_.i2_data. The lambdas stay unchanged.

The same change applies to sdo_read/sdo_write and to segSdoRead. In segSdoRead the abort code is kept in AbortCode, and the old printfs go so each failure is reported once. sdo_result_text must also treat abort codes at 0x80000000 and above, which are negative as int, as aborts. A test should check that a failing upload logs exactly one line naming the line, node, index:subindex, direction and the abort text, and that a successful one logs nothing.